The map-event code depends on a catch-all header of free "world" functions for random numbers and for asking whether the map interpreter is running. This ties event movement to global state, so a test cannot pin down a wandering event's choices without the whole game running. Directions are also raw small integers, and diagonals are spotted with a bare `< 4` check. I want event movement and touch checks to get randomness and game-state queries from one replaceable place, and directions to be a real type. Behaviour in play must stay exactly the same.

Today `TLcfgEventItem` includes `LGD_WorldSeam.h` and calls `world::Rand` in `DrawMoveInterval` and in the random branches of `AutoStep`. It calls `world::InterpreterRunning()` in `CheckTouchHere`, `CheckTouchAhead` and `DecideMove`. Directions go around as `uint8_t` locals (`Kept` in `Start`, `Old` in `AutoStep`) and as an `int32_t` parameter to `StepInDirection`. At the end of `AutoStep`, a failed move is recognised as non-diagonal by `Old < 4`. That check only works because up, right, down and left happen to be 0 to 3 and the diagonals 4 to 7, which is the order the `Neighbour` tables use.

The seam is a grab-bag, and that is the real problem. Every caller depends on all of it, and nothing in it can be swapped out. So I am moving the non-interpreter services onto a host object that is reached through `LcfgHost()`. That object has `Rand`, `MessageVisible` and `IsTestPlay`. It probably returns an installed host, or an idle default that forwards `Rand` to `Random`. The question "is the map interpreter running" belongs with the scripter, so here it becomes `MapInterpreterRunning()`, and I add `LGD_Scripter.h` next to `LGD_Host.h`. I could keep the `world::` names and make them forward to a host internally. That would leave the same grab-bag header in every include list, though, and the party and character files are dropping it too. A clean cut is better than an alias layer.

For directions, I am turning `Facing` into `TDirection` and `StepInDirection` into `StepInDirection(TDirection)`. The event's override has to change together with `TLcfgCharacter::StepInDirection` and `TLcfgParty::StepInDirection`. If the signatures drift apart, a derived `StepInDirection(int32_t)` would hide the base function instead of overriding it. I still need to check that the headers mark these as `override` so the compiler catches any mismatch. Replacing `Old < 4` with `!IsDiagonal(Old)` states what is meant. It must give the same answer for all eight values, so `IsDiagonal` needs to be true exactly for up-right, down-right, down-left and up-left.

The arithmetic must stay as it is. `DrawMoveInterval` still computes `(Rand(4) + 3) * Stop / 5` for move type 1, `Stop / 2` for type 6, and `Stop` otherwise. In case 1 of `AutoStep`, the roll thresholds stay the same: `R <= 1` turns left, `R <= 7` steps forward, and otherwise `StopCounter` becomes `Rand(FMoveInterval)`. The extra `Rand(10)` roll in the on-screen branch also keeps its comparisons. Because `Rand` is reached through the host, it is easy to route it back to the wrong generator. I want every call to go through `LcfgHost()`, so that the game and tests share one source of numbers.

Other work comes with this. The `Facing` and `SpriteDirection` field declarations and their defaults become `TDirection::Down`, matching the old `uint8_t(2)`. `DirectionTo` returns a `TSide`. The party's keypad handling maps through `DirectionOfKeypad`. Its common-event wait uses `LcfgCommonEvent->FirstAutoStart()`. Any remaining includes of the seam header need a look before the header can go.

A test should install a host whose `Rand` returns fixed values. It should check that a type-1 event turns left, turns right, steps or resets `StopCounter` exactly as the thresholds say. It should also check that `DrawMoveInterval` gives the expected interval for a known `Frequency`. Further tests should confirm that `CheckTouchHere` and `CheckTouchAhead` do nothing while the map interpreter runs. One should confirm that a blocked diagonal step restores `Facing` without changing `SpriteDirection`, while a blocked cardinal step does update it.